The shared conformance test for deleting rows gets its expected texts from each screen's own profile: the refusal noun, the question's title and what it asks about. So it only proves that a screen agrees with its own description, not that users see the right words. The literal prompts are checked only in a few per-screen tests, which cover some lists and miss others. I want the expected refusal and question written out for every screen in one place, including Yes/No buttons, and the scattered duplicates retired.

Right now lastRowAndDelete builds its expectations from p(): the refusal message takes p().recordNoun, the question text appends p().deleteSubject() when that is set, and the title is compared with p().deleteTitle. Those values come from the screen profile, the same source the screen under test probably draws on. If a noun or title were wrong in the profile, the screen and the test would agree, and nothing would fail. Only the per-screen tests catch the real text: TestGear::deletePrompts, TestLogs::deleteAnswers, TestOptions::deleteFromAList and TestPatterns::deletePromptNamesTheLake. They cover some lists only, and each has its own setup.

I want the words the user sees to live in the data table of screens(). I'll add three columns, noun, title and subject, next to window, cycle, selector and report. Fifteen rows with seven fields each is awkward with the current lambda, so I'll switch to a small Row struct and loop over an initializer list. That keeps each screen's expectations on one readable line. Most titles are "Delete Information", so one local holds that; Best Fish and Contacts have their own titles. The subjects are written against the second seeded row ("stored2 …"), because that is the row chooseRow picks before the question is asked. I'll also assert asked.buttons equals MessageButtons::YesNo, which until now only the logs test checked.

The logs screen is the awkward one. Its question names the trip date as the screen formats it, and that depends on locale, so a fixed literal would be fragile. I'll let a subject begin with "@name", meaning "whatever control name shows". The test takes the first space-separated word and replaces it with shownText(get(...)) of that control, so frmLogs becomes "@Label42 ?". This keeps the display logic out of the table without going back to asking the profile. Only this one screen needs it, so a marker beats a per-row callback.

Edge cases: frmFish deletes nothing, and its row leaves the new columns empty. The test still reaches the existing QSKIP when p().deleteButton is null. frmNotebook also has empty strings, so it probably has no delete button either, and I should confirm it skips and does not compare against an empty noun. The reminders subject has a fixed date, "4/2/2026". That holds only if the seeded value really renders that way, so I should check the seeding before relying on it. The `only` variable from seedRow(1) is never really used, so I'll drop it and its Q_UNUSED.

Once every screen's refusal text, question text, title, icon and buttons are pinned here, the per-screen delete tests repeat that coverage. I'll remove deletePrompts from the gear tests, deleteAnswers from the logs tests, deleteFromAList from the options tests and deletePromptNamesTheLake from the patterns tests, and fix their header comments and slot lists to match. Some of those checked more than the prompt, such as which row gets focus next or the count label. The conformance test already checks currentRow and countLabel after the Yes, so little is lost, but I'll compare before deleting. After this, recordNoun, deleteSubject and deleteTitle in the profile may have no test readers left. Whether the screens still need them needs a look.

The test should pin down several things. The refusal for a single row must use the literal noun and leave one row. Answering No must keep three rows and ask the exact literal question with the literal title, a Question icon and Yes/No buttons. Answering Yes must leave two rows.